Printing a few pages of a very large report is slow, because every page of the report is written to the temporary prepared-pages file before the chosen pages are picked out. Only the pages asked for should be written. A range that runs past the last page should print the pages that exist, and a range lying wholly beyond the end should print nothing.

Today `planPrint` saves all of `report.pages()` into `all.QRP`. It then calls `CopyPreparedPages` with `choice.fromPage` and `choice.toPage` to pull the chosen range into `chosen.QRP`. For a report of thousands of pages, printing one or two of them still means writing and re-reading all of them. I will keep the file-based path, since the copy step already handles collation and copies. When `fromPage` is above zero, I collect only pages `from` through `min(to, count)` from `report.pages()` and save just those. The copy then runs over 1 to `range.size()`, which picks the same pages. A `fromPage` of 0 still means the whole report, saved as before.

Clamping to `count` means a range that runs past the end prints the pages that exist. If the range is empty, every page of it lies beyond the report. In that case I return `jobs` with nothing in it rather than write an empty file. Tests should pin down three cases, one of them for an opened file. A range past the end gives pages 4, 5 repeated in the right order. A range wholly past the end gives no jobs. A two-copy range of an opened file keeps its uncollated order.